Column captions in the result and entry list headers get cut off in some languages. The section widths are fixed numbers chosen for the shortest wording, so a longer translation such as the "Heat / Lane" caption, or the points caption, no longer fits its column. A shown column should always be at least wide enough to display its caption in full in any language, and narrow captions should keep today's widths. The existing check that shipped windows clip no text should also cover list headers, on a main window where a meet is actually open and lists are displayed.

Today TListHeader::SetSection sets the caption and alignment and then calls resizeSection with the width it was given, whatever that is. Those widths are tuned for the default wording, for example 70 for the heat-and-lane column, so when a language has a longer caption the header simply paints a truncated string. Nothing guards against this. The clipping check in the test file handles group boxes, plain text edits and similar widgets, but has no case for QHeaderView. Its only main-window entry is an empty TfrmView, where the headers that carry list-dependent captions like the points never get filled in.

The fix belongs in the header. A section with a positive width should get at least the width its caption needs: the font's horizontal advance plus PM_HeaderMargin on each side, because that margin is what the style reserves around the text. I'll add a private CaptionWidth helper and use std::max of the requested width and that value. A width of zero or less is passed through unchanged, since that is how a section is kept hidden or collapsed, and growing it would bring a hidden column back. I could instead shorten the translations or raise each default width by hand, but neither holds for the next language added. Measuring at the moment the caption is set covers every language with one rule.

This means several tests that pin exact widths stop being exact. The 70 for the heat/lane section in the participants entry list, the same column in the events entry list, and the last value in the default-widths vector should become "at least 70". The other defaults stay exact, because those captions fit.

For the clipping test I'll add a QHeaderView branch. It skips hidden or zero-size sections and, for each remaining section, compares the caption's advance plus two margins against sectionSize. When a caption is clipped, the message names it so the failing one is obvious. The branch uses the same formula as the header, so the two agree on what counts as clipped.

To make that branch see real captions, I need a shipped window with data. OpenMainWindowWithLists will generate a small meet with GenerateOrvida, using a fixed seed, two clubs and three athletes each, and write it into the program folder. It then loads the file and descends to the first leaf in both TrvEvents and trvClubs. It calls Events().ShowEventList and Participants().ShowParticipant on those leaves, guarding against an empty tree. That requires the form's Ui header, the events and participants browser headers, the generator, and QTreeWidget and QHeaderView. The test should pin down that no header section shown in that window is narrower than its caption needs, in every language the harness walks through.